Opening a session file into a repository that already holds its exchanges duplicates responses. This happens when a session is saved and then reopened in the same run, or when the same file is opened twice. Exchanges that have no request end up with their responses repeated, so saving again gives a different file. Reopening should leave every exchange as it was. A response that the app genuinely reported twice must still appear twice.

Right now apply() goes through the payloads in a batch. It calls addRequest for each request and addResponse for each response, then appends the peer to the FileHolder. The two calls behave differently. A request from the file replaces its exchange whole, which clears any responses it held. A response joins whatever exchange it finds. So an exchange whose request was written to the file comes back clean. An exchange without a request, such as a bare response with status 500, gains another copy every time the file is read. I can't simply skip responses whose exchange already exists, because the app can legitimately report the same response twice, and both copies have to survive a save and reopen.

My approach is to track two things. The first is the set of IDs that this file created or replaced; their contents all came from the file, so every response is added. The second is, for each exchange that existed before this file, the responses read from the file so far. A response joins an older exchange only when the file has more copies of it than the exchange already holds. That comparison relies on Response having equality, and the set of IDs needs QSet. A test should reopen the file twice into the same repository and also load it into a fresh one. It should check the response counts, check that batchCount stays at 1, and check that the file saved again is byte-identical to the original.